Multiplication in the Oracle dialect still runs on doubles and only has its binary noise trimmed to 15 digits. Products therefore lose exactness, and whole numbers past 2^53 lose digits. Number literals wider than SQLite's numbers cannot pass through intact either. Oracle's NUMBER is decimal, so a product such as 1.1 * 1.1, or a long literal used in arithmetic, should give the exact decimal value Oracle gives. Ported queries should not return slightly different figures.

The translator writes a run of + and - steps as an exact ORA_ADD call, with up to 64 operands registered, and the arithmetic behind it now reads operands exactly and returns the exact result. The * steps are different: they are still written flat and closed once in ORA_NUM. ORA_NUM only rounds a double to 15 digits, so the product itself is never computed in decimal. A literal with more digits than SQLite keeps is already damaged before any function sees it. I want a multiplication function that mirrors ORA_ADD, and a function that carries a wide literal as text into the decimal code. That matches how addition is already handled. The other route, widening what ORA_NUM cleans up, cannot recover digits the double has lost.

In the registration table I add ORA_MUL and ORA_NUMBER_LITERAL as scalars. Instead of the bare 64, ORA_ADD and ORA_MUL share the constant kMaxExactOperands, because the translator groups any longer run and both sides must agree on the limit. ORA_NUM stays registered, and its comment now describes only what it still does: a number of 15 digits with the binary noise dropped. Tests should cover exact products, chains of more than 64 factors, literals past 2^53 in arithmetic, and mixed + and * chains closing correctly. Long quotients multiplied further need care, since they may still have to be refused.